When the test-and-copy option is on, the track is still read only once, so nothing checks that the drive read it the same way twice. Each track should be read twice and fail if the two readings disagree, so bad rips are caught instead of being saved silently.

In TCopyThread::readTrack, the range comes from trackRange, then startReading starts a single read, and copyTrackAudio writes it out before finishFader. Nothing is read a second time. The shared core now has testReading, which does a full first pass only when testAndCopy is set and stores its CRC32 in w.testCrc. It also has compareTestAndCopy, which checks that CRC against the copy's. So this file only has to call them. testReading goes before startReading, and its status goes through fail() like the other early returns. compareTestAndCopy goes right after copyTrackAudio and before finishFader, so a mismatch stops the track before it is finished. TCopyThread2 uses the same order. I am not adding the comparison inside copyTrackAudio, because the single-pass path must stay unchanged when the option is off.

The two-pass progress path, secondPass with its 50/50 scaling, still needs a look. I need to check whether testReading's own track progress, fixed at 100 and 0, conflicts with that scaling. A cancel or read error during the test pass has to come back out through fail(). Tests should pin three cases: a clean disc passes, a garbling injector causes kStatusTestCopyMismatch, and with the option off there is one reading only.